The KilledDirichlet sine-mode test uses M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The test should build portably with a standard way of getting π, matching how the rest of the test suite is moving.

The SineModesScaleByTheCayleyFactor test needs π in two places. It builds the sine mode u[i] = sin(π·mode·i/(n−1)). It also computes the discrete Laplacian eigenvalue λ = −(4/h²)·sin²(π·mode/(2(n−1))), which feeds the Cayley factor (1+rλ)/(1−rλ). Both expressions use M_PI. M_PI is a POSIX extension that cmath only exposes on some platforms, and on MSVC only under _USE_MATH_DEFINES, so the test is not portable. The C++20 constant std::numbers::pi is the standard replacement, and other test files are switching to it at the same time. A local literal would be a worse fix, because several files are dropping hand-written π literals in favour of the standard constant.

For this test the fix is to add the standard <numbers> header and swap the two uses. The value is the same double, so the expected scaling and the tolerances stay as they are. The assertions need no changes. The test should simply compile on a strict toolchain and still pass for modes 1, 4 and 19.